Installed Drive Tovra still behaves as if it ran from its build tree. At each start it writes its own desktop entry into the user's data directory, naming whatever executable happens to be running. That entry can shadow or contradict the one the installation put in share/applications. Nothing checks that an install into a prefix gives a program that runs from there, without loading libraries from the build tree. The wanted outcome: an installed program relies on the desktop entry its installation wrote and leaves the user's entries alone. A test should prove that installing into a prefix yields a working program with a correct entry.

Today VantrelApp::exec calls platform::UrlSchemeHandoff::writeDesktopEntry unconditionally. It passes desktopId(), the default title, QCoreApplication::applicationFilePath() and the URL schemes. That suits a developer running the binary out of the build tree, where no installed entry exists and the desktop must learn of the scheme handler somehow. For an installed program it duplicates what the installation already provides, into the user's data directory. It also pins the entry to whichever path launched it.

I want the entry written only when the program runs from its build tree. The code already knows DT_BUILD_TREE at compile time, so the simplest test compares the canonical application directory with the canonical build tree. The program counts as in the tree if the two are equal or the directory lies under the tree plus a slash. I require the slash so a sibling directory sharing a prefix of the name does not count. I canonicalise both sides so symlinks in the build path do not defeat the check, and I treat an empty canonical tree (the tree since deleted) as not the build tree. A runtime flag or environment variable would be the other option. But it would push the decision onto whoever launches the program, and the installed case is exactly where nobody sets anything.

The test file's start helper currently always runs DT_DRIVETOVRA_PATH. I give it an optional executable argument that defaults to that path, so existing tests stay untouched and the new one can start the installed copy. The new test needs DT_CMAKE_COMMAND, DT_BUILD_TREE and DT_INSTALL_LIBDIR defined for it. The build files probably still need a look to see that these reach the test target. The install rules themselves must put bin/drivetovra and the com.quandelmorrix.drivetovra.desktop entry under share/applications, with Exec naming the installed path. Whether they already do, and whether the installed binary's RPATH points into the prefix, I still need to check.

The test runs cmake --install of the build tree into a temporary prefix and asserts exit code 0, showing merged output on failure. It checks that the installed binary is executable. It reads the desktop entry and expects the Name line "Drive Tovra", an Exec line with the installed path followed by %u, and the MimeType line for x-scheme-handler/com.quandelmorrix.gtovra. It then starts the installed program and waits for its window.

To prove the libraries come from the prefix, the test reads /proc/<pid>/maps. It expects libdt_app_core_ui.so under the prefix's libdir and no mapping under DT_BUILD_TREE followed by a slash. It also checks that the test home's data/applications holds no entry for the program. The install is allowed up to 120 seconds, since it may be slow on a cold tree. Finally it terminates the program and expects the usual "canWeLeave true" reply, so the installed copy quits cleanly like the build-tree one.